When opening a spreadsheet fails, the user sees English texts such as "Cannot open file …", "Unknown file type" or "HTML files are not read". They also see whatever internal English reason the .xlsx reader produced. The rest of the program speaks Chinese, so these messages look out of place and often mean nothing to the user. Every failure message the workbook-open path produces should be in Chinese. A file that cannot be opened should say why, for example that it does not exist or that access is denied. A damaged .xlsx should read the same as a damaged .xls.

Today the workbook-open path reports every failure through the optional error string in English. LoadWorkbookFromBytes says "The workbook already has sheets…", "HTML files are not read", "XML spreadsheets are not read" and "Unknown file type". LoadWorkbookFromFile says "Cannot open file <name>" when open() or the ifstream fails, and "Cannot read file <name>" when reading fails. The .xlsx branches, both from bytes and from the read buffer, pass the error pointer straight into LoadXLSXFromBytes or LoadXLSXFromBuffer. Whatever that reader writes, mostly internal English diagnostics, reaches the user unchanged. The .xls case already uses kBiffNotSupportedMessage and the BIFF reader's own texts.

The fixed strings are the easy part: I translate each one in place and keep the return codes exactly as they are. The open failure needs more than a translation, because "cannot open" with no cause is a poor message. errno is set at that point, both after ::open and, in practice, after the ifstream constructor fails. I read it and build the sentence from it. ENOENT gets its own plain "文件不存在". Every other value goes through qm::FileErrorText from platform/core/SafeFile.h. That function already backs the Qt layer's SystemErrorText, which is now a thin wrapper around it, so the wording matches what saves show. The message is built in one small helper so both open sites agree.

For the .xlsx reader, I could translate its reasons one by one inside the reader. That means touching many throw sites, and a user cannot act on any of those reasons anyway. I wrap the reader's result instead. On a non-xlsOk result, if the error text is pure ASCII, I replace it with the same sentence a damaged .xls gives: "文件已损坏，无法读取。". If the text has any byte of 0x80 or above, it was already written in Chinese deliberately, for example by a shared layer or by a password or encryption path. Those texts stay untouched. The save side applies the same rule to SaveXLSXToFile's English exceptions, and the two halves should behave the same way.

Edge cases. The wrapper must do nothing when error is null and nothing on success, so warnings left in the string on a successful load survive. An ASCII-only but meaningful reason is also replaced. I accept that, because the reader's English texts are all internal. The errno read for the ifstream path relies on the stream constructor leaving errno from the underlying open. That holds in practice, but it is not guaranteed, so a stale value could produce an odd reason. The text still starts with "无法打开文件 <name>", so it is never misleading about which file failed. Read failures keep the generic "读取文件 … 出错" with no errno, because ReadRegularFile only returns a bool.

Other places need checking. Callers or tests that compare against the old English strings need updating, and the UI layer may have been pattern-matching "Cannot open file". I also need <algorithm> for std::all_of, plus the SafeFile header.

Tests should cover several cases. Opening a missing path yields xlsNoTarget with a message containing "文件不存在". Opening an unreadable file, where permissions allow the test to arrange it, gives the FileErrorText reason. A truncated .xlsx returns a non-ok code with exactly the damaged-file sentence. An HTML or unknown blob produces the translated text with the unchanged return code. A successful .xlsx load leaves the error string as the reader set it.